Picture TGA output builds its own header and reorders every pixel's channels by hand, while TGA files are also needed elsewhere in content building, such as for generated font pages. Two separate TGA encoders can drift apart. I want picture TGA export to use the project's single shared TGA writing path, with files that stay byte-for-byte the same as today.

Today PictureEncoder::Tga allocates an 18-byte header, sets image type 2 (uncompressed true colour), writes width and height as little-endian 16-bit values at offsets 12–15, and sets 32 bits per pixel with descriptor 8 (eight alpha bits, origin bottom-left). It then walks rows from height-1 down to 0 and appends each pixel as B, G, R, A. This duplicates what the shared TGA writer is for. Rather than keep this copy in sync, I'll include content/TgaWriter.h. The only thing specific to pictures is row order, so I'll gather the picture's RGBA rows bottom first into a buffer, copying a whole row at a time starting from Pixel(0, y) for width*4 bytes. Then I'll hand the buffer to TgaWriter::Build with width and height cast to uint32_t.

What I need to confirm in TgaWriter::Build is that it takes RGBA input, does the BGRA swap itself, and writes the same header fields: type 2, 32 bpp, descriptor 8, and no flip. Otherwise output changes silently. Row copying assumes Pixel returns a pointer to tightly packed 4-byte pixels, which the old per-pixel loop did not rely on. A test should encode a small non-square picture with distinct channel values. It should check the header bytes, the bottom-row-first ordering, and the B, G, R, A byte order of the first pixel against what the old encoder produced.